The table that lists each series name of the industry reads once, along with every read's references to those names for its dims, bound and element bounds, is private to one source file. Other parts of the store that look up reads need the same names and the same numbering. They should share that one table and not build their own copies, so the numbering cannot drift apart.

Right now this file builds `TTableSeriesNames` inside its anonymous namespace. `TableSeriesNames()` walks `IndustryReads()` once, on first use, behind a function-local static. For each read it records an entry of refs: one per dim, one for `bound`, and one per element bound. `RefOf` gives an empty name -1 and otherwise returns the index of the name's first appearance, adding the name if it is new. That structure is useful beyond the check in this file. The reader, whose `LookUp` comment is being reworded, probably wants the same name indices. A second private copy would repeat the work and could number names differently. So I am moving the struct and its accessor into a shared store header and including that header here. I am not duplicating it or passing the table around by hand.

The moved code must keep its behaviour exactly. The empty-name rule stays -1. Indices follow first-appearance order across dims, then bound, then elements, read by read. Defaults stay as they are: `bound` starts at -1, while the dims and elements arrays are zero-initialised and only overwritten for the dims and elements a read actually has. Once it leaves the anonymous namespace it needs a proper namespace and no clash with other names. The header must bring in `kMaxReadDims`, `kMaxElementBounds` and the read table. Uses here should keep compiling unchanged. A test should pin down that names are unique, that indices are stable and in first-met order, that empty names give -1, and that every user sees the same single table.